When the AI weighs a strike on Sol, every guardian ship it has seen counts only at its estimated strength, converted into the measure the own group is weighed by. That estimate sees armour and shields, but it does not see guns or pilots. So the guardians' trained pilots count for a fraction of what they are worth in battle, and the AI underrates the defence and sends too little. A guardian should count at whichever is more, its converted strength or its own value.

Today sector_side adds ship_estimated_strength for every enemy ship listed in the known sector. It adds defence_strength if it saw no ships. Then it converts everything above the guardian's standing figure with ai_strength_as_value. The standing figure, GUARDIAN_STRENGTH, is already in the group's measure. Because only the strength estimate goes in, a ship's weapons and pilot never show up at all. player_object_value does see them, and it is already in the measure the group is weighed by. So for each ship I compare its value against ai_strength_as_value of its strength. If the value is larger, I add the value to a separate total that is not converted. Otherwise the strength goes into e as before. The final e becomes the standing figure, plus the converted rest, plus that valued total.

The per-ship comparison converts each ship's strength on its own, but the strengths that fall back are not converted each on their own. Summing strengths first and converting once keeps the existing numbers for ordinary ships. That matters because the barrage test already pins the converted total. Ships that fall back to their strength still go into the same sum. When no ships are seen, defence_strength is still used unchanged. The standing figure stays outside the conversion.

The test makes two guardian copies in the player's knowledge of Sol, a plain one and one with a pilot_id and pilot_rank 6. It sets own_value 1000 against own_strength 4000, so the ratio is 1/4, and asserts which side of that ratio each ship's value falls on. The expected need adds the plain ship's strength into the converted sum and the ace's value on top. When the pilot is removed, the ace falls back to strength. The whole-game seed will probably need to move, since strikes on Sol are now weighed differently.